When a codestream is written out with fewer quality layers than its tiles carry, the layer sizes that `write_out` and `write_out_by_size` hand back do not add up to the bytes actually written. The empty packets of the unwritten layers, the tile-parts those layers start, and their PLT entries are lost or booked to the wrong layer. As a result the last size is not where the codestream ends, and byte targets can be missed. This also holds when writing incrementally as tiles finish. Reported sizes should mark where each written layer's packets end, with the last one equal to the full codestream length, and targets should be honoured.

Today, byte accounting per layer happens in a few scattered places. `write_packet` adds a packet's bytes to `layer_bytes[position.layer]` only when that layer is below `codestream.rate_layers`. `write_tile_part` adds the tile-part overhead (all lengths minus packet bytes) to the first layer written in it, under the same guard. `generate` adds the main header to layer 0 and EOC to `rate_layers - 1`. Anything at or beyond `rate_layers` is silently dropped. When tiles carry, say, four layers but the call asks for two, the empty packets of layers three and four, plus any tile-part they open, are probably the bytes falling through. The sizes then sum to less than the codestream, and a target checked against them can be overrun.

A second source of error is in `layout_bytes_by_layer`. When PLT is written, it adds one byte per packet to `layout_bytes_[layer]`, the packet's own layer. But the PLT entry lives in the header of the tile-part that carries the packet. In LRCP without division by layer, one tile-part at layer 0 carries every packet's entry, yet those bytes were estimated as belonging to later layers. Layer 0's estimate is too small and its real size can exceed its target. The fix there is to charge `part_layer` instead.

For the dropping, I want one place that decides where bytes go, rather than patching three guards. I'll add `count_layer_bytes(layer, bytes)` to `CodestreamState`. It returns if `layer_bytes` is empty, which replaces the old `rate_layers > 0` checks. Otherwise it clamps the layer into the range from 0 to the last layer the generation writes. That last layer is `generated_layers` clamped to between 1 and `layer_bytes.size()`, minus one. Bytes of layers above the written ones then fold into the last written layer, so the sizes add up to every byte. `write_packet`, `write_tile_part` (with `first_layer_written_` floored at 0) and the main-header path all go through it. EOC is charged to `layers - 1` of the current call, not `rate_layers - 1`. The clamp handles the case where these differ.

Edge cases: a tile-part with no packet written yet still books its overhead to layer 0. Negative layers clamp to 0. `write_out_by_size` fixes its layer count at the first call. When writing incrementally, tile 0 may carry two layers while later tiles carry four, so later calls must fold the extra layers' bytes into layer two. I still need to confirm that `generated_layers` is set before packets are written in each call, so the clamp uses the current count.

The tests need a way to find where each packet ends from the bytes alone. I'll parse PLT segments per tile-part, decode the 7-bit variable-length entries, and check that, counted from the end of SOD, they end where each tile-part's Psot says it ends. With LRCP and four tile layers, layer l ends at the last packet of its group. So every reported size except the last must match that end, and the last must match the codestream length.

The test cases cover no targets, byte targets, a single layer with a target, thresholds, tile-parts by layer (with and without TLM), and `write_out_by_size`. Each case also checks that targets are respected, that the codestream ends with EOC, and that decoding everything equals decoding only the written layers. A second test writes out after each 48×48 tile and checks that the last size equals `byte_count` every time. It also checks that the final size is within the target and the image still decodes reasonably.